The batch mastering summary prints a single "median band change" figure that is really the median of each track's own median. That number hides how bands behave overall. A few tracks with large per-band swings barely move it, and it says nothing about how many bands overshoot the per-band limit. The summary should also report the median over every band of every track, and the share of bands beyond the ±limit. It should keep the median of medians for comparison, and state clearly that the track count covers tracks meeting all the aims.

Right now MasterAll keeps only a `medians` vector, one value per track, along with `worstBand` and `worstOver`. The final summary prints `Median(medians)` and labels it "median band change". That is a median of medians. It weights every track the same no matter how many bands it has, and it can look fine while many individual bands sit far off. The only per-band figure reported is the single largest change. Nothing tells me whether overshoots beyond `kLargestBandChangeAimDb` are rare outliers or common.

I'll gather every band size as well: I append each track's `sizes` onto an `everyBand` vector next to the push into `medians`. Then the summary can print `Median(everyBand)` and a count of entries with size above `kLargestBandChangeAimDb`, shown as a percentage. The existing `Median` helper already takes a vector of doubles, so I can reuse it. I keep the median of medians in the line, clearly labelled, so older runs can still be compared. I also reword the ending to "tracks within all the aims", because `tracksWithinAims` counts whole tracks, not bands. The test is a strict `>`, which matches "within ±" meaning a band exactly at the limit still counts as inside. That assumes `sizes` holds magnitudes; I should check that it does.

On edge cases: the summary only runs after the guard that returns early when no files were found, so `tracks` is nonzero there. `everyBand` could still be empty if a track yields no bands, and then the percentage divides by zero. That needs a check, or at least confirmation that `sizes` is never empty. `count_if` needs `<algorithm>`, which is probably already included for `std::max`. A test should pin down that the percentage and the pooled median come from all the bands pooled together, not from the per-track medians.